When an import is cut short by a crash, its downloaded and unpacked work files stay in the import work folder of the data directory. An unpacked copy can be very large, and nothing ever clears it. At startup these leftovers should be removed, but only for a data directory this program holds, and never a user's own file or a link.

Right now the work folder is removed only through RemoveImportWorkFolderIfEmpty, and only while it is empty. A run that dies leaves its ".download" and ".unpacked" files there, and the folder stays too. An unpacked copy may hold up to kMaxUnpackedUpdateSize bytes. Startup already clears temporary files in InitializeApplication once the lock is Taken, and it does that only then because before the lock they could belong to another program's save in progress. Import leftovers have the same rule, so I'll put the cleanup beside that call and not in the import path. I'll declare it in this header next to the other work-folder helpers. The two suffixes become named constants shared with GetImportDownloadName and GetUnpackedCopyPath, so the names the cleanup matches cannot drift from the names imports create.

I want to be careful about what gets deleted. If the folder itself is a link, I skip it, which means checking with symlink_status. Inside the folder, only regular files with those suffixes go, again checked without following links. I collect the paths first and remove them after the iteration ends. Then I try to remove the folder, which only succeeds while it is empty. While I'm in this header I'm also moving NamesParentFolder here from the odds reader and adding IsOutwardPath, so the results reader can keep a path-like season name whole. Tests should cover: a leftover of each kind is removed, a user file and a symlink named "x.unpacked" stay, and a symlinked work folder is left untouched.